When a unit's UDP stream keeps coming and going but its HTTP port never answers, every stream change queues a check of whether the unit is still there. Each check can take up to three 5 s probes of a silent address. Today these checks sit in line ahead of stream-port queries and the identity checks of host-state restores, so those are held up for a long time. Checks nobody needs any more still probe to the end.

The processor should also go away promptly while network waits are in progress, without any worker thread being killed.

Right now one network lane, `stateChecks`, serves three kinds of work in the order of the changes behind them: reachability checks after a stream change, stream-port queries, and the identity checks of host-state restores. A reachability check probes the HTTP port of the current address. Against an address where nobody answers, each answer can cost up to three 5 s probes. When `UDP_CONNECTED` flips several times, every flip calls `checkReachabilityAfterStreamChange` and queues one more check. A port query or a restore check queued after them waits for all of those probes, even though only the newest question still matters. `bindingEpoch` marks older checks as stale, but as far as I can tell that only decides whether an answer gets applied. It does not stop the probe from running.

I want to move reachability checks onto a lane of their own, `reachabilityChecks`. That way a silent unit holds up nothing else. On its own that would still leave a backlog of pointless probes on that lane. So the newest check also gets a shared give-up flag, `reachabilityGiveUp`. It is raised when a newer check is queued, when the binding or the address changes, and at shutdown. A check whose flag is already up never probes. One whose flag goes up mid-probe stops.

For that, `probeConnection` needs an optional `giveUp` pointer, and `TcpSocket` has to end a connect wait on either of two flags: the owner's shutdown and the caller's give-up. I'll put the epoch bump into `advanceBindingEpoch` so that every place that moves the binding also gives up the pending check. I considered just dropping queued checks, but the newest one still has to run, and the flag also covers a probe that is already in progress.

Shutdown is the other half. `juce::ThreadPool` kills threads that don't finish within its timeout. That can cut a probe or a sweep off mid-wait, or make the destructor wait it out. I'll replace it with a `Platform::WorkerPool`, which drops jobs that have not started and waits, without limit, for the running ones. That only works if every wait really ends on the stop request: the probe of an absent address, a reconnection listening for announcements, a discovery sweep, and a knob request to a unit that never answers.

In the test fixture, `processor` can now already be gone at teardown, so `editorBeingDeleted` needs a null guard. The saved-project setup moves into a `savedProject` helper so that the earlier restore test and the new one share it. The "no host has it" address becomes the constant `absentIp`.

The first new test sets `DEVICE_IP` to `absentIp` and flaps the stream six times. It then queues a port query to a simulated unit and requires the `/info` request to arrive within `promptBoundMs` (2.5 s, well under one 5 s probe). After more flapping, it moves `DEVICE_IP` to the unit, restores a project, and requires `restoreInFlight` to clear within the same bound. The second test sets all four waits going at once. It uses a silent scripted peer on port 80, a second instance so that reconnection listens instead of broadcasting, an open editor, a knob request in flight, a sweep, and a switch to `absentIp`. It then requires both instances to reset within the bound. The run's forced-kill logger fails the run if any thread is killed.